Three keyboard and gamepad paths in the app have no tests, and they break easily. On the Achievements page, the account's "Options" popup should close on Esc, Backspace or the gamepad's B, and the settings menu should stay open with the focus back on "Options". After signing in from the password form with the keyboard, the focus should land on a control that still exists once the form is gone. On the launcher, the update dialog should fit a 720x480 window with its "Close" row on screen, and the same three back presses should close it without leaving the launcher.

The achievements tests already cover signing in with a saved token and forgetting it on sign-out. Nothing yet drives the account page itself with the keyboard or a pad. The updates test that checks the launcher notice builds its AppOptions inline: a prefs directory, a 960x640 window, `accept_any` for ROM identification, unpaced running and `kFlowRom`. A new update-dialog test needs the same setup at a different size, so I'll move that into a fixture method that takes a prefs name, a width and a height. The existing test then only adds its frame count.

Back presses are where popups go wrong. A popup should swallow Esc, Backspace or B first, and the menu or launcher underneath should not act on the same press. I'll loop over every closer the shared helper supplies (keyboard keys plus a virtual pad's B, probably through `back_presses`) and run the app once per closer. Each iteration clears toasts so the next run starts clean. The achievements version opens the menu with F1 after selecting the Achievements tab, walks down to the page and steps in with Right. Both achievements tests need that, so it goes into one static helper. It then opens "Options" and presses the closer. The expectation is one exact string: no popup, menu open, focus on "Options". That also catches a press that closes the popup and then the menu as well. The update-dialog version expects no popup, screen 1 and no menu.

The dialog must fit the smallest window the app allows, and the window's minimum is 720x480. Checking the screenshot by eye isn't enough, so I'll read ImGui's own window record, which needs imgui_internal.h. The window named "Update Talvenmor" must start at or below the top and end within DisplaySize. Its content height plus twice the padding plus the title bar must not exceed its size, with one pixel of slack. Without that last check a clipped "Close" row would still pass. I'll keep the screenshot under a 720x480 name for review. The update check answers asynchronously, so the script waits for screen 1 and pass above 90 without pressing anything before it looks for "Update...". Each closer gets its own prefs directory, since the notice's first-run toast came in an earlier run. The script is built with a second argument of false, whose exact effect I still need to confirm in the helper.

Signing in is the subtle case. The password field and its form disappear once login succeeds, so the focus could be left on a widget that no longer exists. Then keyboard and pad navigation would go nowhere. The test sets `ra.enabled` and `ra.user` in the config and walks to "Password". It enters edit mode with Return and types by pushing an SDL text-input event addressed to the first window's ID. The typed text lives in a static buffer, because the event only carries a pointer to it. Then it submits with Return and waits, without pressing, until the focus reads "Options".

That test should pin three things: the focused control is "Options", its window path contains "/body_" so it is the visible page body and not a leftover, and the server log shows login2. The frame budget is generous at 30000, because the login round trip takes an unknown number of passes.

Every script must also report reaching "all", so a stalled navigation step fails loudly and isn't mistaken for a passing check. The shared step helper now carries a press callback for non-keyboard devices. That lets the pad's B go through the same press-and-release timing as the keys.